The image action property lists its fields separately in Copy, Load and Save. Nothing keeps the three lists in step, so a field added to one can be silently missed in another and give a broken round trip. The property should describe its fields once, in storage order, and say plainly which ones are copied but never written to the archive. This should match the scene items and other properties that are being moved to the same style.

Right now CImageActionProperty::Copy copies name, path and colour. Load and Save each handle only path and colour, in that order. The fact that name is copied but never stored is only visible by comparing the three bodies, and the same is true of target, which Validate checks and which probably comes from the link section. I want a single templated Fields(Visitor&&) that declares path and colour as properties, in the current archive order, and declares name as unstored. Copy then runs it with CFieldCopy, and Load and Save run it with CFieldTransfer over the reader or writer. A comment records that name is never stored and where target comes from.

The other route would be a Transfer template shared by Load and Save, which delay, repeat and color properties used. That still leaves Copy as a separate list, so it doesn't remove the drift. I also need to include ItemFields.h and the archive headers, and declare Fields in the header. A test should save and load a property and check that path and colour survive with the archive bytes unchanged. Copy should still carry name across.